A field bound with BindEnter runs its Enter handler on every focus gain, including when focus only comes back with the window after a message box, another window or a menu closes. That spurious "entry" resets state such as FocusedEditIndex. The handler should fire only when the operator actually moves into the field.

EnterWatcher's eventFilter currently runs RunHandler for any QEvent::FocusIn. Qt also sends FocusIn to the widget that already held focus when its window is reactivated, or when a popup menu closes. In that case the field never lost focus from the operator's point of view. In the guided input, this re-runs the entry handler and overwrites FocusedEditIndex after, for example, the tool-path set-up window closes. The fix is to cast the event to QFocusEvent and skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. The other reasons (tab, mouse, shortcut, other) still count as entry. That means the include changes from QEvent to QFocusEvent. The BindEnter comment in the header should also say "from elsewhere in its window".

A test should enter WrrediaEdit1, set FocusedEditIndex to 5, activate another window and then the form again. It should check that the field still has focus and the index is still 5. The shared application fixture moving into gui_testing lets the test reuse it.